Snapshot JPEGs are decoded to RGB through the GUI toolkit's image loader. That makes every caller register a JPEG handler on the main thread before any decoding, and it ties headless pieces such as the tests and the fuzzer to the toolkit. Decoding should work from any thread with no setup step, and a broken picture should still be refused without anything being printed.

Today dvrDecodeJpeg checks the frame-header size, the size limit and the end-of-image marker. It then looks up the toolkit's JPEG handler and loads through it with verbose off, which keeps the decoder quiet without touching the process-wide log switch. All of this depends on dvrRegisterJpegDecoder having run on the main thread. The tests call it, and the fuzzer calls it through a static initializer. I want to decode with libjpeg directly. The project already links libjpeg-turbo for jpeg_yuv.h, so the toolkit step is not needed at all.

With libjpeg I replace error_exit with a longjmp back to the decoder and output_message with a function that does nothing. I keep the setjmp in a separate helper so that no object with a destructor lives between the setjmp and the jump back to it. After jpeg_start_decompress I check that the output size matches what the frame header gave and that there are three components. The register call and its documentation go away, and so do the calls in the tests and the fuzzer. The thread test now captures stderr instead of recording the toolkit's log. The test JPEGs are made with tjCompress2. The test should pin that broken scans are refused on several threads at once and that nothing is printed.